Competition currently hands out its helper services, such as entries, scorecards, start numbers and finished status, through accessor methods. It also exposes public fields like EntryMode and databasePath. The wanted outcome is a Competition that no longer acts as a factory for these services. Callers build each helper from the competition themselves. This keeps the class small and its state behind accessors. These group tests must follow the new way of entering participants and groups.

At two points these group tests enter participants through f.t.competition->entries(). The first enters f.teams[0] into f.event before EnterGroup is asked about a group that is partly entered. The second enters the group into another event, one that is not the open one. Competition is losing its entries() accessor, and the other helper accessors go with it. Groups, TeamEditor and TeamOverview already switch to building Entries, Scorecards, StartNumbers or FinishedStatus from the competition reference. So these tests must build Entries(*f.t.competition) the same way, or they will not compile.

The helper is probably stateless, so a temporary built on each call should behave the same as the old shared accessor. The arguments stay identical, so the tests should keep checking exactly what they checked before. That includes the count of 2 from f.entries() after the group is entered elsewhere. I'll check whether any other test in this file still uses an accessor or the EntryMode field.